The zip reader has two copies of the same chunked read loop: one in ZipReader::read, which hands an entry's bytes to a caller's sink, and one in ZipReader::copyRaw, which copies an entry into a ZipWriter. Each copy has its own buffer and its own error and cleanup paths, so a fix to one can easily miss the other. I want a single read loop that both operations share. Their behaviour must stay exactly as it is: same errors, same early stop, and the same closing of the entry on every path.

Both ZipReader::read and ZipReader::copyRaw open the current entry and then run the same loop. It allocates a 256 KiB buffer and calls unzReadCurrentFile until it returns 0. A negative return closes the entry and throws Error(Damaged). After each chunk the loop hands the bytes on. In read they go to the caller's sink, and a false return from the sink closes the entry and returns. In copyRaw they go to zipWriteInFileInZip, and a failure there closes the entry and throws the "写入文件失败" error. The only real difference is what consumes a chunk and what happens when that consumer refuses it.

I plan to move the loop into a file-local static helper, pump. It takes the unzFile and the same sink signature that read already accepts. It throws Damaged itself and closes the entry before throwing. When the sink declines, it closes the entry and returns false. When the entry simply ends, it returns true and leaves the entry open. That last rule matters for read, because the caller still has to call unzCloseCurrentFile and check its result, which is where the CRC of the whole entry is verified. read reduces to "if pump returns false, return". copyRaw passes a lambda that records in a local flag whether the write succeeded and returns that flag. After pump returns, copyRaw throws the write error if the flag is false. I could have made the helper's sink throw directly, but keeping the stop-by-returning-false contract matches read's public sink. It also keeps unzCloseCurrentFile in one place, before the exception leaves.

The ordering on each path has to stay the same. On a write failure, the entry is closed inside pump before copyRaw throws, as it is now. On a successful copy, copyRaw still calls unzCloseCurrentFile without checking its result and then calls zipCloseFileInZipRaw64 with the entry's stored size and CRC. On an early stop in read, the CRC check is still skipped. I am leaving the output side untouched, including anything copyRaw currently does or does not do with the half-written entry after a failed write.

Tests should pin these cases down. read must deliver every byte of an entry and pass the CRC check at close. A sink that returns false after the first chunk must end read quietly, with no exception. A corrupt entry must throw Damaged from both read and copyRaw. copyRaw must produce an entry identical to its source. A failing ZipWriter must surface the write-failure error, not Damaged.